Only one engine test can simulate a full disk today, because that helper is private to its test file. The app-level test that checks recordings survive a disk filling up, whether while recording or while merging, needs the same simulation. It should be shared test support, and the process's file-size limit and signal handling must be restored afterwards.

In the engine test file, FullDisk is a local class. It lowers RLIMIT_FSIZE's soft limit to a given byte count, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and restores the whole saved rlimit and the previous handler on destruction. The new home test for a disk filling while recording or merging needs the same tool, so I am moving it into the shared testsupport header, next to the other fixtures, and the engine test will refer to testsupport::FullDisk.

I want the header to stay free of sys/resource.h. It will take a uint64_t and store only the saved soft limit as a uint64_t, plus the old handler as a plain function pointer. The implementation file does the rlimit work. Its destructor re-reads the current limits and puts back only rlim_cur. The limit is process-wide and affects every thread, including the writer's thread, which is exactly what the tests rely on. The class must be non-copyable because its destructor undoes process state. The home test holds it in a std::optional so that it applies only in the recording case.